When a contact is logged from the rig, only its frequency is carried over. The rig's mode is dropped, so the operator has to type the mode by hand. The rig's mode names should be turned into ADIF MODE and SUBMODE values that the log can keep with the contact. Names that do not map cleanly should give no mode rather than a wrong one.

Right now the rig reading code only formats text for the zone and the command line (`rigZoneText`, `rigFullText`), and `rigContactMhz` rounds the frequency for a contact. Nothing converts the rig's mode string into ADIF terms. Rig names like USB, CWR or WFM are not ADIF modes as they stand. USB and LSB are submodes of SSB. CWR, RTTYR, SAM/AMS and FMN/WFM are variants that belong under CW, RTTY, AM and FM with no submode.

I'll use a small pure function that takes a `string_view` and returns a mode/submode pair, declared next to the other helpers in the header. I'm not putting it in a table in the logging code, so it can be tested on its own. Data modes such as PKTUSB say nothing about what was actually sent, so they map to empty. So does anything unknown or lower-case, because the library's names are upper case and I won't guess. The test should pin the SSB submodes, the folded variants, PKTUSB, the empty string and "usb" all giving empty. Wiring the result into contact entry is probably a separate step.